When the application is asked to stop (for example by a termination signal) while the merge page is merging two patient records, the merge does not notice and keeps going. It should stop at the step it has reached, roll everything back so neither record is changed, leave no transaction open, announce no success, and report an error naming that step with the details "Opération annulée". The preview list should also follow the merge: each step becomes the current row as it runs, so the user sees progress and knows where an interruption or failure happened.

Today the merge page runs its steps from start to finish once the apply button is clicked, then shows "La fusion s'est bien déroulée !". The preview list, `lvApercu`, shows the steps beforehand, but nothing suggests it moves while they run. The existing `echec` test already covers a step that fails, so there is probably a path that rolls back and reports an error naming the step. An outside request to stop the process is never checked between steps, though. A shutdown arriving mid-merge can therefore leave the merge running, or be ignored until it completes.

The fix I want checks the application's stop flag between steps of `TfOptFusion.Fusionner`. When the flag is set, the merge raises an error with the detail "Opération annulée" and takes the same rollback path a failing step takes. That path already gives the full message: module fOptFusion, location TfOptFusion.Fusionner, "Erreur lors de la fusion des 2 dossiers.", the current step, and the statement that neither record was changed. Reusing it keeps one rollback code path instead of adding a second, separate cancellation branch with its own cleanup. That matters because the database must end up exactly as before and `DansTransaction()` must be false afterwards.

To show progress, the page sets the current item of `lvApercu` to each step's row just before running it. That gives the user feedback, and it also gives the test a clean hook, because `currentItemChanged` fires at a known point in each step. The stop check has to come after the current row is set and before the step's SQL runs. Then a stop flagged while "SYNTHESES" becomes current is reported as stopping at SYNTHESES, with CONSULTATIONS possibly already done inside the transaction and rolled back.

The stop flag is process-wide state. The test sets it through `Application::signalerArret()`, and `cleanup` must clear it with `Application::reinitialiserArret()`. Otherwise one data row's stop would leak into the next test, or into `fusion`. I still need to check that both functions exist on `Application` with those semantics, and add the reset if only the setter exists. Because a real signal handler sets the flag, reading it has to stay cheap and lock-free. Also, when the merge is cancelled, the page must not show the success message or disable the apply button as though it had succeeded.

One edge case is a stop flagged during the last step: the merge should still end cleanly, either committing or rolling back, but never half-done. A stop set before the click should cancel at the first step. The existing success test also needs to confirm that the preview ends on the last step. After a full merge, the current item should be the row at index 27 in `lvApercu`.

The new `arret` test runs on every test base. It snapshots GLB_PATIENT, CON_CONSULTATION and SYN_SYNTHESE, then chooses patients 1 and 2 and records each step as it becomes current, flagging the stop at "SYNTHESES". It asserts that the steps seen are exactly CONSULTATIONS then SYNTHESES, that no message was shown, that there is exactly one error with the full text, that the snapshot is unchanged, and that no transaction remains open. The page is held through a `QPointer` with a scope guard, so it is freed even when a comparison fails.